The ledger keeps its own copies of the Turkish captions for movement kinds ("ALIMLAR", "NAKİTLER", "ÇEKLER" and so on) and for a movement's "Son Durum" ("Açık", "Kapatıldı", "Senet Ödendi", "Karşılıksız Çek" and so on). The shared code-caption module already carries the kind captions, and other screens probably need the state text as well. Two copies can drift apart and show users different wording for the same record. The captions should be defined once and read the same everywhere, with the ledger's visible output staying exactly as it is now.

Right now Ledger::kindText maps the one-letter HAREKET.TUR codes to captions with its own chain of ifs. The shared codes module already has movementKindText with the same job. Ledger::stateText works out the state caption from the Movement's kind, state and debit. It returns nothing for cash ("N"). Notes ("S") and cheques ("Ç") get wording that depends on whether debit is positive, meaning we gave the paper, and on state 1, 2 or 3. Everything else is "Açık" below 1 and "Kapatıldı" otherwise. None of this belongs to the ledger itself, so it should live with the other code captions.

I'll have kindText forward to movementKindText. I'll move the state logic into the codes module as movementStateText, which takes kind, state and debit as plain values rather than a Movement, so callers without a Movement struct can use it too. The ledger then just unpacks m.kind, m.state and m.debit. I'll keep the Ledger methods as thin wrappers so existing callers don't change. The branch order has to carry over exactly. One edge case matters: for an issued note, state 2 means "Protesto", but for a received note it is state 3, and 2 means "Cirolandı". The cheque branches follow the same pattern. Zero debit counts as the received side.

The ledger source now includes data/codes.h, and the header declares the new function with a comment. Separately, two test suites each define a ReleasingPrompter. I'll move that into a shared support header, but the recete variant answers No to confirmations and the satis one doesn't, so I need to check how the shared version handles that difference. A test should cover every kind and state pair of movementStateText, on both the debit and credit side, and confirm the Ledger wrappers return the same strings.